If the host calls Shutdown on the player while it holds the stream lock (LockStream), Shutdown can hang. The play loop, or a TryOpen's completion on the read thread, waits for that lock while Shutdown waits for them. Shutdown should instead ask the stream to stop, report why in LastErrMsg, and return, so the host can let go and call Shutdown again.

Today Shutdown either only asks, when called from a handler that a player thread runs or waits for, or goes straight to Teardown, which joins the stream's threads. The play loop takes the stream lock. OpenCompleted on the read thread takes FStreamLock before withdrawing a TryOpen that Shutdown ended, and its comment assumes nobody holds the stream lock while waiting for the open. A host that holds LockStream and calls Shutdown breaks that assumption. Teardown waits for threads that in turn wait for the caller's lock, so it deadlocks.

I'll check HoldsStreamLock before Teardown. When the caller holds the lock, Shutdown reports an error and calls Stop(false), just as the handler case does, and returns. I'd rather not release the recursive lock for the caller, because that would change what the host thinks it holds. I also need to update the lock-order notes, the Shutdown header comment (the player is freed only after the lock is let go), and the comment in OpenCompleted. The test should cover two cases: a playing stream, and a read thread blocked in OnFileOpen of a TryOpen. In both, Shutdown must return within the bound with the exact message. After UnlockStream the stream should end, and a second Shutdown should make a later Open fail.